Every run of the browser test that takes the console screenshot overwrites docs/console.png in the source tree. As a result, an ordinary test run leaves the checkout dirty. The README image should be refreshed only when someone deliberately asks for it, and ordinary runs should leave the tree untouched.

Today the test PageShowsPlayersClientsBanScreenshotAndLogs has Chromium take the screenshot and checks that the file starts with the PNG signature. It then always copies the picture over kSourceDir/docs/console.png and expects the copy to succeed. That means every run rewrites a tracked file, and the image changes with every small rendering difference. I could drop the copy entirely, but then updating the README picture becomes a manual chore. Moving the copy to a separate tool is heavier than needed.

I will keep the copy but put it behind an environment variable, ACSERVER_UPDATE_SCREENSHOT. Only its presence is checked with getenv, so any value turns the update on. The PNG signature check still runs every time, and so does the SIGTERM shutdown that follows. When the variable is unset, the test should do everything except write into the source tree. When it is set, a failed copy should still be reported through the existing EXPECT on the error code. A short comment will say how to ask for the refresh.